Alert mail today can only go out over a plain connection, so mail servers that insist on TLS, either from the first byte or after an upgrade command, cannot be used. A mail attempt also has no overall time limit: the connect waits as long as the system allows, and each send and wait has its own allowance, so an unresponsive server can hold the service for a long time. Alert mail should work with TLS servers, and each attempt should stay within a configured time, failing with a clear reason in the operation log.

The socket class is used by one thread from creation to destruction. It connects with the blocking platform connect, which gives up only when the system's own time-out expires. It sends through SendAll, which waits up to 10 seconds for writability before each write and gives up after 11 failed waits or writes. Nothing carries a limit across calls. A mail exchange is many connects, sends and reads in a row, so the worst case is the sum of every step's allowance. There is also no layer for encrypted traffic, so the mail code has nothing to build STARTTLS or implicit TLS on.

I will give the socket an absolute deadline on the steady clock. The caller sets it once and clears it when done, and connect, every wait and every send check it. The other option is to pass timeouts down into each call. I am not doing that because the mail layer would have to subtract elapsed time before every step, and the per-step limits would still add up. A private BoundedWaitMs cuts any wait to what is left before the deadline, and to 0 once the deadline has passed. SendAll then stops at the deadline as well as after its failure count. Connect needs its own bound too, so I will add ConnectTimeout, default 30 seconds. Connect will use the platform's ConnectTcpWithin with the smaller of that timeout and the time left. It reports kConnectTimedOut when it runs out and leaves the socket blocking again.

For TLS, the socket owns an optional platform TlsSession. StartTls runs the handshake on the connected socket, bounded by its own seconds and by the deadline. It returns an OK code or one of the platform TLS codes and fills TlsErrorText. Once the session is established, all sends and receives go through it. Reading needs a call that can tell silence apart from a closed peer and from an error. ReceiveSome returns a byte count, 0 on close, kReceiveSilent (-2) when nothing arrived in time, and -1 on error. Disconnect and the destructor probably need to drop the session before closing the handle. The SMTP mail class has to use all of this, and the service logs the failure reasons it gets back.

Tests should cover these cases. A deadline already passed makes connect, ReceiveSome and SendAll give up at once. A peer that never answers the connect fails within ConnectTimeout. ReceiveSome keeps silence, close and error apart. A failed handshake leaves TlsActive false and TlsErrorText set. ClearDeadline restores the per-step behaviour.